While a scan downloads, only the body passes run in the background. The header reading (status line, header fields and the decoder log) still happens when the analysis begins. Each downloaded message should have all of its preparable analysis work done in the background, so the analysis only collects the result. The outcome must be identical to doing the work inline, and a result built from other rules, another debug setting or another text must never be used.

Right now the mail record holds a shared_ptr<CBodyJob> in m_pBodyJob. It is the body verdict started when the download ended, and the analysis either collects it or drops it. Header fields and the decoder's log are still produced inline. That is wasted time once the download is done, because the text no longer changes. I'm widening the job rather than adding a second, header-only job next to it. With one job per record there is a single handle to collect, reset and check, and the header reading can work on the same status-line text the body passes use. Where the header log is captured during preparation, it has to come out exactly as the inline run would produce it.

In the record I rename the forward declaration and the member to CPrepareJob / m_pPrepareJob and point the comment at filter/PrepareWorker.h. The callers follow: PrepareAnalysis replaces PrepareBodyVerdict, CompleteScan resets the new member, and the dialog destructor resets m_pPrepareWorker. The tests should pin down identical outcomes for messages that end in a body pass, in none, in a header test, at a trusted sender, at a relay, and in decoder logging.